The capture button's label and its "あと%1秒" countdown are fixed Japanese strings, so they can't follow the language the rest of the window is shown in. They should be translatable, while the countdown still appears on the button during a manual capture's wait.

Today RefreshStateLine asks monitor_.ManualSecondsLeft for the literal "キャプチャ". It then builds the caption from plain QStringLiteral text. That literal is doing two jobs: it is the key that ties this lookup to the pending manual wait, and it is also the visible button label. ManualCapture passes its own copy of the same literal to ManualWait. If I wrap only the visible text in tr(), the lookup still depends on two copies of a string staying identical. So the command names move into MonitoringCycle as kCaptureCommand and kPrintScreenCommand. They are marked with QT_TRANSLATE_NOOP and keep their untranslated value, so the key stays stable while the state line can show a translated name.

Here I use the constant for the lookup. The button's two captions go through tr() in Form1's context, with a translator comment so "あと%1秒" is understood as a button countdown. Translators must keep the %1. ManualCapture and menuPrtScr_Click switch to the same constants. A test should pin down two things. First, with no translator loaded the captions stay exactly "キャプチャ" and "あと%1秒" with the seconds filled in. Second, while a ManualCapture wait is pending, the countdown still appears on the button.